The patch list has no way to narrow it down. With hundreds of sets, finding one by its name or memo means scrolling and reading every row. I want a filter field above the list. Typing in it shows only the sets whose name or any memo contains the text, ignoring case. End of Line always stays visible, and a count says how many sets are shown out of the total. When a paste, drop, Replace or in-place edit puts in or changes a set, that set must stay visible even if it no longer matches. Otherwise the result of a command disappears from view. Selection, Select All and sorting must keep working correctly while the filter is active.

Editing from the keyboard also needs work. F2 should start an edit, and so should Enter on a column that cannot be edited. A name should open for editing without the spaces that pad it to its length.

Today `Rebuild` and `Refresh` set the item count from `RowCountWanted()` and call `ApplySort()`, which sorts twice whenever a sort was made on the bound array: first by number, then by the sort column. The number sort probably exists so that equal keys fall back to index order. `Refresh` restores the selection by row number. `SelectAll` selects rows `0` to `min(GetPatchCount(), GetItemCount()) - 1`. Both assume that every set occupies a row and that row numbers map onto indices. A filter breaks both assumptions. Rows drop in and out as sets start or stop matching, so a row number no longer names the same set, and "all sets before End of Line" is no longer the patch count.

The base list now takes a row predicate over each row's data, so I install one through `SetRowFilter`. That is better than building a reduced model in this class. Sorting, the selection and the scroll position already live in the base list, and it remembers rows by their place in the full order when the shown rows change. The predicate passes any data outside `0..GetPatchCount()-1`, so End of Line always survives. Matching looks at the name and the four memos. The text is converted only when needed. When the filter text is pure ASCII, I keep a lowered byte copy. For bytes that are also ASCII, a `std::search` that folds A–Z gives the same answer as a case-insensitive search, without building a QString per cell. Any non-ASCII byte or filter character falls back to `NameToText`/`MemoToText` plus `contains(..., Qt::CaseInsensitive)`, which keeps the UTF-8 and byte-by-byte memo rules consistent with what the list displays.

Sets that commands touch need to stay visible. I keep a set of `CParameter` pointers, cleared whenever the filter text changes. Pointers are used because indices shift on insert and delete. When the filter is set, `Refresh` gathers the selected indices (if it keeps the selection) and the freshly inserted range. It adds them to that set and reselects by index, not by row, since row numbers change once the count is applied. `ApplyCellText` adds the edited parameter as well. Otherwise renaming a set so that it no longer matches would remove it from under the cursor. `SelectAll` switches to a shown-patch count: the item count, minus one if the last row is End of Line. A new `SelectIndices` lets callers select sets by index and get the first one focused.

For the count label, I connect the model's reset, insert and remove signals to a single emitter that reports shown against total. Every path that changes rows then updates the label without each caller remembering to do it.

`ApplySort` gains a flag for rows that were just rebuilt. Those rows are already in index order, so the number sort does nothing and only costs time. `Sort` keeps the full two-pass behaviour.

On the keyboard side, F2, or Enter with no modifiers on a non-editable column while not editing, starts an edit. It uses the current column, or the name column if the current one cannot be edited. The row is the focus row, or failing that the first selected row. The row gets selected if needed and is scrolled into view. `GetCellEditText` strips trailing spaces from patch names only. `IsNameCharacter` accepts 0x20–0x7E. Whether the name editor actually uses it still needs checking.

Tests should pin down several things:
- Matching ignores case for both ASCII and non-ASCII text.
- End of Line stays visible with a filter that matches nothing.
- Edited and pasted sets stay visible until the text changes.
- Select All leaves out End of Line and hidden rows.
- The reported counts are correct.
- A sorted, rebuilt list orders equal keys the same way as before.